Multi-row text ops such as wrapped or multi-line text come out with every row flush left, even when the op is anchored centre or right. A centred title's rows should be centred in its box, and a right-anchored text's rows should all end on the box's right edge. Hosts that paint glyphs need one shared rule for how far to shift each row, so that every host lines text up the same way.

Layouts place every row of a text op from x 0 inside its box. The anchor helpers only place the box itself (anchor_box returns its corner), so nothing tells a host how to shift rows within the box. The SVG example writer shows the result: it draws every line at box.min.x whatever the op's anchor is. I want a small constexpr helper next to anchor_box. It takes the anchor, the box width and the row width, and it switches on anchor.horizontal(). Case 0 returns 0, case 1 returns half the leftover width, and anything else returns the whole leftover. Because the default branch covers every other value, an unusual value such as Anchor{7} falls to the right-edge case, which matches how the SVG writer treats any non-0, non-1 value.

The SVG writer should pass the anchor through and use text-anchor, taking middle or end and moving x to match. The turned op keeps TOP_LEFT. Its box is a single point, so alignment there is probably meaningless. A test should cover every horizontal class, including the odd Anchor{7}, for a row 8 wide in a box 20 wide. It should also check that a row as wide as the box always starts at 0.